The simulator sources mix naming conventions: constants carry a k prefix (kKinds, kMaxPayload), struct members are lower_snake_case (kind, kept_data), and private members end in an underscore (faults_). Elsewhere the project uses PascalCase for types, functions and data members, and camelCase for locals and parameters. Bring the fault-injection code in line with that style so it reads like the rest of the code base. Behaviour, the JSON keys of fault descriptions, error messages and the fault-kind names must all stay exactly as they are today.

This file parses the fault descriptions out of JSON and shapes replies according to them. Its anonymous-namespace constants (kKinds, kDefaultGarbage, kBrokenMark, kOversizePayload, kReplyHead) use the k prefix. It also reads the shared constants kHeaderMark, kMaxPayload and kFrameStart, and it fills and reads struct fields such as fault.kind, fault.kept_data, armed.definition, armed.seen and reply.frames, plus the member faults_ of TFaultPlan. None of these match the PascalCase used for functions like FaultyFrames, ShapeReply and KindFromName, so a reader has to switch conventions mid-line.

The rename is a project-wide effort. The header that declares TFaultSpec, TRegionSpec and the other spec structs is being renamed at the same moment: its members become Offset, Times, Status, KeptData and so on, and its constants lose the k prefix. This file has to follow those declarations or it will not compile. I therefore rename every use here to match: Kind, Status, Delay, Garbage, KeptData, Command, Skip and Times on TFaultSpec; Definition and Seen on the armed entry; Frames and Delay on TShapedReply; and Faults on TFaultPlan. The constants coming from the protocol side, HeaderMark, MaxPayload and FrameStart, have to match whatever the protocol header now declares. That header needs a look to confirm the names line up exactly.

I keep the file-local constants in the same style, without the prefix: Kinds, DefaultGarbage, BrokenMark, OversizePayload and ReplyHead. One option would be to rename only the public struct members and leave the locals alone. That would leave two styles in a single file, which is the very problem this work is meant to fix, so I rename them too.

The one collision risk is a constant whose new name equals a type or function name. EFaultKind::Garbage, for instance, is an enumerator inside a scoped enum, while fault.Garbage is a member, so the two do not clash. Kinds sits in an anonymous namespace and clashes with nothing visible. Local variables such as kept, turn, due, chosen and changed are already lowercase single words and stay as they are.

The user-facing strings must not move. The JSON keys ("status", "delay_ms", "bytes", "command", "kind", "skip", "times"), the fault-kind names such as "no_answer" and "truncate", and the error messages are all unchanged. Only C++ identifiers change, so existing scenario files keep working. Not every comment follows: the header's comment on Truncate now refers to KeptData, but the one on RegionCount still says regions.size(). The logic itself is untouched. Pick still counts matches, subtracts Skip and honours Times < 0 as unlimited. Truncate still caps the reply at ReplyHead plus KeptData.

Tests need the same mechanical update wherever they touch these fields. The existing pacer tests already move to End and Due, and any fault tests that build a TFaultSpec by member name must switch to the new names. No new behaviour needs pinning. The existing tests, covering fault parsing (unknown kind messages, times == 0 rejection, garbage defaults), Pick's skip/times windowing and ShapeReply framing, should pass unchanged once they compile. That is the real check that this is a pure rename.